Two fuzz harnesses repeat the same setup, each with its own copy of the maximum image length. Both allocate a guarded region, copy the fuzzer input to its tail and call extract_archive on it. The harnesses should share one implementation so a fix or a limit change applies to every target together.

Both fuzz harnesses do the same work in LLVMFuzzerTestOneInput. Each keeps a static guarded_region from make_guarded_region(MAX_IMAGE_LENGTH) and returns early if size exceeds MAX_IMAGE_LENGTH (1 << 20). It places the input at guarded_tail so that any over-read runs into the guard, copies data in only when size is nonzero, and calls extract_archive with size cast to uint32_t. The harness that also checks the nested directories then empties work and walks fence with nftw. Having the logic duplicated means the limit and the copying can drift apart between harnesses.

I plan to move this block into a shared helper in a new walk_image header that takes data and size. Each harness then calls it, and the guarded_region include and its local constant go away. The behaviour has to stay exactly the same. Zero-length input must still skip the memcpy. Oversized input must still be dropped before extraction. The region is still created once, on the first call. In the directory harness, the fence check after extraction stays as it is. The cstring include in each harness is probably no longer needed, which is worth checking. A test should confirm that an input ending exactly at the guard still reaches extract_archive and that an input above the limit never does.